Pile-sort data can be brought in from DyNetML but cannot be sent back out. Users want an "Export to DyNetML" command that writes the respondent blocks, the respondent attributes and the item table to an XML file. If the file already exists, they want to choose between overwriting it and inserting into it. Inserting should update only this study's question and responses and add any new respondents, keeping the rest of the document. Cancelling must write nothing. A file that cannot be merged must be reported and left untouched. Round-tripping with DyNetML tools depends on this.

Today this header covers only the reading direction. It declares the invalid-format message and an IDyNetHost that can only set the status text, plus the translation of a DyNetML document into pile-sort data-language text in a temporary file. Nothing turns TRespPiles blocks and TSubjects tables into a DyNetML document, so the export operations and the pieces they rely on have to be declared here.

The export command needs a save dialog, a three-way question for an existing file, and a plain message box for the invalid-format case. I could call the widgets directly from the operations, but then tests could not drive them. Extending IDyNetHost with ShowMessage, ChooseExportFile and ChooseOverwriteOrInsert keeps the windows behind the interface and lets a test host record messages, count dialogs and supply answers. The answer to the existing-file question gets a small enum with Overwrite, Insert and Cancel, where Cancel is the default. I forward-declare TRespPiles and TSubjects rather than include their headers. I do need the Korvanta header, though, because FillQuestionItems takes a TDyNetKorvantaQuestion.

I keep the command and its parts separate. WriteDyNetML builds a new document and replaces the file whole, or leaves it untouched on failure. InsertIntoDyNetML loads the file, refills the question named by the data title, replaces each block's response, appends new respondents and writes the document back. Its TResult<bool> separates "not merged, message shown" (false) from a real failure. ExportToDyNetML only chooses between the two. The texts that are not data (data title, application title, time period) travel in a TDyNetExportTitles struct. That way the time stamp can be fixed in tests, while DyNetTimePeriod produces the short date, a blank and the long time from the locale for real runs.

Matching IDs during the merge lower-cases only the letters A to Z on both sides. I don't use full Unicode case folding, so the rule stays predictable. FindAttributeRow returns the row count when no row matches, or when there is no key variable. The node then gets empty property values instead of failing. For items, the name column is the label variable, falling back to a variable called "Name". If that resolves to the key column, there is no name column. Every other column becomes a property. A table with more columns than variable names cannot name its properties, so that case has to fail with a message. Every row and block is exported whether it is enabled or not. Within a pile, each item carries the pile's number as its ID and its position, counted from 1, as its order.

The implementation file needs the column lookup, the property helpers and the pile writer. It will probably also need QFileInfo for the existence check and QLocale for the time period. The GUI side still needs a look so it implements the three new host methods with the filter and default button described in the comments.

Tests should use a small fruit study and pin down the following. Cancelling either dialog writes nothing and leaves an existing file as it was. Overwrite produces the expected document for a fixed time period. Insert keeps unrelated content and replaces only this question's responses. An unloadable file shows exactly DyNetInvalidFormatMessage, stays byte-identical and yields false. ID matching folds A to Z but nothing else. Respondents without an attribute row get empty properties. The dialog counters also check that the overwrite question is asked only when the file exists.